When any control sits over the video area of the cab, every video frame redraws the whole panel layer across the video's entire place. That costs time on each frame and can disturb the video where nothing covers it. Only the pixels a control actually covers should be drawn over the video. Everywhere else the plain frame should show.

Today FindOverVideo walks panel_.Controls(). After it meets the "unten" entry, the first visible control whose painter_.Extent intersects the video bounds sets overVideo_ to true and the walk stops. paintEvent then draws layer_ at cab_'s top-left, clipped to the whole video region, after every frame. One small lamp is enough to blend the full video rectangle again.

I want overVideo_ to become a QRegion in device pixels, and the header needs the QRegion include. I will walk shown_ instead, since those snapshots already carry an extent. Each control drawn after "unten" adds its extent, intersected with the video rectangle built from that entry, mapped through ToDevice. Smooth scaling bleeds about one device pixel, so I widen each piece by one on every side and then clip it back to video_. In paintEvent I intersect the repaint region with overVideo_ and clip to that before drawing layer_, skipping the draw when the result is empty.

A test should move a lamp onto the video at a 2x scale. The changed pixels should match its scaled place to within one pixel, and a point elsewhere in the video should keep the frame colour.